The benchmark programs each carry their own copy of the command-line parsing for `--quality` and `--out`, and some also copy the same small timing and file-reading helpers. The copies can drift apart. All the benches should share one definition, so they accept and read arguments the same way.

Today `main` in the JPEG encoder bench walks `argv` itself. Quality defaults to 70, `--quality` takes the next argument through `atoi`, `--out` takes the next argument as the output directory, and anything else is collected as an input file. A flag given as the last argument has no value, so it fails the `i + 1 < argc` check and lands among the files. The load and workcopy benches have near-identical loops, and they also duplicate `Clock`, `Seconds`, `ReadAll` and `IsJpeg`. I could tidy each loop in place, but three copies would still diverge. So I am moving the parsing and those helpers into a shared bench header and unpacking its result with a structured binding of quality, outDir and files.

The shared parser has to keep the same behaviour: default 70, the trailing-flag rule, and `atoi`, so a non-numeric quality becomes 0. This bench's check that quality is between 1 and 255 then rejects that 0 with the usage message, and that check stays here. The load bench will probably start consuming `--quality` rather than treating it as a file, which is harmless but worth a look. A test should pin down the default quality, the `--quality` and `--out` values, file order, and a dangling flag.